The shared SMTP transfer routine, used both for the first delivery of a report and for later resends from the outbox, reports its result as a ReportDelivery status code. It also pushes failures into a logging callback in the first-delivery log's own vocabulary, including the "NDNAME" marker for a refused login. The outbox has to capture that log to tell a refused login from a refused mail, and it has to pass a watch object just to learn that a message was too large. The transfer should instead say plainly how it ended and with which server reply, so each caller can decide for itself what to log.

Today send returns an int taken from ReportDelivery's enum: Submitted, NetworkFailure, OtherFailure or Cancelled. It calls the given Log with the reply code and a message on each failed step, unless the switch was thrown. A refused login is passed as "NDNAME", and a refused transaction or failed connection as an empty string. A message refused for size only shows up by setting refusedForSize on the Watch, through the smtpError signal. So the outbox resender builds a throwaway Watch, captures lastCode and lastMessage in a lambda, and compares lastMessage against "NDNAME". The transfer layer is tied to ReportDelivery and to its log wording, which is the coupling the header comment says it wants to avoid.

My plan is to have send return an Outcome holding a Result and the server's last reply, as code and text. Result gets one value per distinct ending: Submitted, NoDialogue, LoginRefused, MailRefused, RefusedForSize and Cancelled. That drops the Log parameter, the include of reportdelivery.h, and refusedForSize on the Watch. Watch becomes const, since send no longer writes into it, and it only carries the connecting and progress callbacks. I could keep the int and add a separate out-parameter for the size refusal and the login marker, but that keeps ReportDelivery's codes in a layer that should not know them. It would also leave callers decoding a magic string. An enum lets each caller switch over the cases, and the compiler can warn about a case left out.

Size detection moves into a local tooLarge flag. The smtpError connection is now always made, not only when a watch is passed, so the outbox no longer needs a Watch at all. When sendMail fails, the flag picks RefusedForSize over MailRefused. The failure helper keeps its abort check: if the switch is thrown, the result is Cancelled with code 0 and no text, whatever step failed. Otherwise it records client.responseCode() and client.responseText(). An unknown connection type still returns before any socket exists, now as NoDialogue with code 0. One difference: that early path used to call log(0, ...), and now ReportDelivery does the logging from the NoDialogue case, so its entries should read the same. Submitted carries code 0 and an empty text, as the header documents.

Callers have to follow. ReportDelivery::deliverReport maps each Result back to its own return codes. It writes the same log lines as before: "NDNAME" for LoginRefused, an empty message for the rest. It sets m_refusedForSize from the result. OutboxResender::resend reads outcome.result and outcome.replyCode directly. The reply text is newly available and may be worth putting into the outbox reasons later. I should grep for any other callers of send and for other users of Watch::refusedForSize.

Tests should pin down that a size refusal yields RefusedForSize even without a Watch. A refused login should yield LoginRefused with the server's code. An abort mid-step should yield Cancelled with code 0 and empty text. A bad connection type should yield NoDialogue with code 0. ReportDelivery's log entries and return values should stay unchanged for each case.